The main window's open command, which opens a named output port for a cut, cannot be run through the host interface. This leaves the core unable to ask the user interface for a port, and tests cannot script or observe which port was requested. The host should provide this.

THost today offers message boxes, the save-file dialog, progress, and posting to the UI thread. Nothing on it lets the core ask for an output port by name. Any code that needs a port for a cut probably has to reach into the UI directly, which keeps it tied to the UI and out of the recording host's reach. I'm adding a virtual method that takes the port name and returns a TOutputPort pointer that the host still owns, or nullptr on failure. Returning a non-owning pointer matches the main window holding the port. Returning a unique_ptr would wrongly hand ownership to the caller. The base implementation opens nothing and returns nullptr, so hosts that don't care need no change. The header now includes app/output_port.h for the type.

TRecordingHost overrides the method. Under its mutex it records each requested name in openedPorts and returns a scripted port field, which defaults to nullptr. While I'm there, AskSaveFileName starts logging proposed names into saveDialogNames under the same lock. Tests should check that the default host returns nullptr. They should also check that the recording host records names in call order and hands back exactly the scripted port. Callers must handle nullptr, and that still needs a look.